The decoder cost benchmark prints only the final transcript and a cost line. It cannot say when each partial result arrives relative to the audio. I want to measure how long after a word is spoken its partial appears. That means the benchmark should be able to print every result the worker posts, in the same JSON form tellwyn writes. Each result should be prefixed by the amount of audio, in microseconds, that had been fed when the worker posted it, so the word-lag tooling can consume it. By default the plain output stays as it is.

Separately, the worker, inbox and settled-hypothesis headers now live under the recognizer directory, and the bench's includes must follow.

Today the bench reads the raw file, feeds it block by block through handleAudioBuffer into an AudioInbox, and waits after each block until the worker has drained the ring. Results reach the handler through a BlockingMainQueue on the main thread. The handler keeps only the final transcription. After the drain, the bench prints that transcript to stdout and "cost: audio … cpu …" to stderr. Nothing records when a partial arrived, so word lag cannot be derived from this run.

The stamp has to be taken on the worker thread at the moment of posting. By the time the main thread runs the action, more audio may have been fed. Wrapping the queue is the natural place to take it. I'll subclass BlockingMainQueue and override post, so each action captures a load of an atomic frame counter and records it as the "running" stamp just before the action executes. The handler, which runs on the main thread, then asks the queue for the stamp of the action currently running. That relies on post being virtual in BlockingMainQueue, which still needs a look.

I'd rather not thread timestamps through RecognitionWorker or the result type. That would change product code to serve a benchmark. The feeding loop stores at + frames into the counter before calling handleAudioBuffer. A post made while that block is decoding is therefore credited with the block's end. The stamp is an upper bound within one block, which is fine at block granularity.

Output format. Each line is the stamp converted to microseconds (frames / rate × 1e6, printed with no decimals), a space, then a JSON object with "type" set to "partial" or "final" and "text" holding bestTranscription, built with nlohmann::json so quoting matches what tellwyn emits. In stamped mode the trailing bare transcript is suppressed so stdout is purely stamped lines. The cost line stays on stderr either way, and the exit code still depends on a final having arrived. The flag is parsed alongside mono16/stereo48 and the decoder options, and the usage text mentions it. The stamp converts from frames at the file's own rate, so stereo48 and mono16 both come out in real audio time. The header comment should say that the lag measured this way excludes decoding time and capture buffering. That is what word_lag -x accounts for.

The headers moved: audio_inbox and recognition_worker now come from the recognizer directory, while pocketsphinx_decoder and pocketsphinx_library stay put. While here, I'll replace the ifstream/istreambuf_iterator reading with the shared readFile from the tests' temp_files support, as the sibling benches do. That drops <fstream> and <iterator>. readFile returns a std::string, so the memcpy from bytes.data() and the size arithmetic keep working.

A check should confirm that without the flag stdout is still exactly the final transcript. With it, every line should parse as a number followed by valid JSON. Stamps should never decrease, none should exceed the file's duration in microseconds, and the last line should be the final, with the same text the unstamped run prints.